The header comment for the object parameter file functions says nothing about passing a null path. Callers cannot tell what comes back, or whether the reader and the writers agree. The documentation should state the return code each side gives for a null path, so callers can handle it without guessing.

Right now the comment above QZ_IEObjectReadParameterFile explains the file layout: either a single parameter block, or a container whose header reads "ID: 0" for clear blocks or "ID: 1000" for scrambled ones. It also says the reader replaces the object's entries with the file's blocks. It does not say what happens when path is null. The reader refuses a null path with 3 and the writers, such as QZ_IEObjectWriteParameterFileENC, refuse it with 5. I still need to confirm both codes in the implementation before I write them down. A caller reading only this header would probably assume the two sides return the same code.

I'm recording the difference as it stands rather than making the codes agree. Changing a return value would alter behaviour that existing callers may already check for. This is a documentation fix only, so I'm adding one sentence to the shared comment block and leaving the signatures alone. A test should call the reader and each writer with a null path and check for 3 and 5 respectively, so the comment and the code cannot drift apart.